Today kov-batch can write a per-record summary and an HTML report, but nothing that compares groups of records. Users who test several specimens per configuration need each group's count, mean, median and coefficient of variation of the envelope figures, and how each group's medians stand against a reference group. That table should be a CSV file or standard output. Today it has to be assembled by hand from the summary.

CallFiles collects what the whole call writes once every record has run. add() keeps each record's SummaryRow when a summary is wanted and passes the entry to the report writer. write() flushes those at the end. I want a third call-wide output beside them. In add(), every record that is not skipped becomes a ComparedRecord. A record that has no errors and has rows goes through comparedRecord with its label, group, metrics and units. A failed record is kept as a placeholder marked failed, so the table can count it without using its figures. A missing label falls back to the file name of entry.name. In write(), compareRecords and comparisonCsv build the table, which goes to out for "-" and otherwise through writeFileAtomically, with the same Failure handling as the summary.

Elsewhere: analyseAndWrite has to keep the metrics when a comparison is wanted, not only for the report. The planner must claim the comparison's path so it never overwrites a record, the summary or the report. Only one of summary, comparison and report may go to standard output. Tests should check that failed records are counted but left out of the statistics, that skipped records are not counted, the label fallback, and the output to "-".